HTML5 documents should be readable by the parsing algorithm from the standard (SYNTAX HTML5), but the item store cannot keep up with such a reader today. It cannot keep up because that reader builds its items first and puts them in order only afterwards. It can leave some items out of the document, and it must record which elements are SVG or MathML. The store needs to support this so the conversion sees a correct tree with correct names and namespaces.

Today the store only learns a start tag's name number through `Name_mitteilen`, and only for the item just appended at `anzahl - 1`. Every start tag or attribute name between `erfasst` and that one is looked up in the name table, and then `erfasst` moves on. A tree-building reader hands out its numbers only after sorting, so it needs the same service for any position `i`. I plan to move the body into a new `Name_erfassen(i, nummer)` that takes earlier unnamed items as usual, and turn `Name_mitteilen` into a call with the last position. Positions below `erfasst`, or at or beyond `anzahl`, are ignored. There is also no way to drop a tail of items. `Kuerzen(n)` sets `anzahl = n` and ignores `n` outside `[0, anzahl)`. If names were already taken beyond the cut, it drops all name tables instead of trimming each one, because they are rebuilt lazily anyway. That reset is the same one `Init` does by hand today, so it becomes a shared helper, `Namen_vergessen`.

For namespaces I prefer a sorted, sparse list of (position, 1 SVG / 2 MathML) over a field in every `metaitem`. Foreign elements are rare, and a per-item field would grow every item. The lookup uses `lower_bound` and returns 0 (HTML) when there is no exact match. `Init` has to clear this list too, and the header needs `<utility>`. Tests should pin down the following. An unlisted start tag reads as 0. A name taken before a cut is looked up afresh after `Kuerzen`. Giving a number at a later position fills the items in between by lookup.